The desktop test, which runs the program on an Xvfb display with and without openbox, is unreliable. On a busy machine it types keys before the right window has the keyboard, and it guesses with fixed sleeps and short timeouts. When Xvfb is missing it skips quietly instead of failing. It also misses two cases users hit: a window manager that was killed but is still named on the root window, and the error box shown when a network connect fails after the dialog has hidden. Afterwards the keyboard must come back to the main window. The test should wait for each state, report which state never came, and cover both cases.</reasoning_effort>

Today most steps are bare `Key` calls through xdotool, with no check of which window has the keyboard. The waits use an 8 second default, and the splash and main window get 20 seconds. The sound page of the system window is given a fixed 300 ms to draw before the "..." button is clicked. When Xvfb is not on PATH or never names a display, the test is skipped. When a wait fails, the message is only the caller's streamed text, or none at all. On a loaded machine a key can reach the splash, the question, or nothing, and the later failure then points at the wrong step.

I want every step to wait for exactly the state the next step needs. `WaitFor` will return an `AssertionResult` whose failure message names the state being waited for, with one generous `kWaitMs` of 60 seconds. On top of it I add small helpers: `Shown`, `Gone` and `HasKeyboard`. `Press` sends a key only once the target window has the keyboard. `Opens`, `Closes` and `EscapeAsks` are built from these. A `Window` struct holds the xdotool pattern, a readable name and the id once shown. When focus is wrong, `HasKeyboard` adds the name of the window that does hold the keyboard, which makes a focus failure readable. The fixed sleep becomes a pixel check. Through xcb I read a 20 by 20 square of the system window at 374,57 and wait until more than half of it is a light grey button face: each channel at least 0xC0 and a spread under 0x20. Other pages show a dark picture there, so this tells me the page really is drawn. Missing tools (Xvfb, openbox, xdotool, xprop, xwininfo) become assertion failures that point to tools/install-deps.sh, so CI cannot pass by skipping.

The parameter becomes a `Desktop` enum with a third case, a killed openbox. In that case openbox is started, announces `_NET_SUPPORTING_WM_CHECK`, and is then killed with SIGKILL so it cannot withdraw that announcement. I read the check window's id from the root, assert it is still named there, and wait until xwininfo finds nothing for that id. Xvfb has to run with `-noreset`, or it would reset and drop the root properties when its last client goes. Only the openbox case expects a frame. The killed case, like the no-manager case, does not check the border. Both of those cases assert the centred x position.

The killed case pins down the program-side fix. Qt reads the root's supported list once, when it connects, and would hand window activation and full screen to a manager that no longer exists. `platform::ForgetGoneWindowManager` is called before `QApplication` is built. The full-screen round trips and the focus checks in this case show whether it works.

The second new scenario is the connect error. I open the network dialog with F4, click at 70,74 to reach the port field, select all and type a port from `testsupport::FreePort()` so nothing listens there, then press Alt+U. The socket error box appears after the dialog has hidden, and Return closes it. Escape on the main window must still ask its question afterwards. That exercises the message box change, where a hidden dialog owner falls back to the visible main window, both as the box's parent and as the window activated afterwards. Without that fallback the keyboard ends up with nobody.

Beyond this test, the build has to link the test against xcb, and the FreePort support header has to be available. TearDown gets longer terminate and kill waits, and `Output` uses the long wait too, so a slow tool does not look like an empty answer. The final checks stay: one more F2 must reach full screen, and the program must still be running at the end.